When frames are captured in bulk, the player redraws the picture for every frame it walks through. That is far faster than anyone can watch, and the drawing slows the capture down. Screen updates should be capped at a rate people can still see as smooth, about 60 per second. No frame should be skipped in processing or in reporting that it was shown, and the last picture must always end up on screen.

Right now showPicture stores the image and frame number, calls update() every time, and emits frameShown. During a bulk capture frames arrive back to back, so paintEvent keeps rescaling and drawing pictures nobody sees. I want to time each paint by restarting a QElapsedTimer member at the top of paintEvent. Then showPicture calls update() only if no paint has happened yet or at least the minimum interval (15 ms) has passed. Otherwise it arms a single-shot QTimer for the rest of that interval, and a flag makes sure only one is pending at a time. When the timer fires, it draws whatever m_image holds by then, so the newest frame always wins. The last frame of a burst is never lost.

I time from the paint rather than from the update() call, because Qt may merge several update() calls into one paint. frameShown is still emitted for every frame, so capture logic is unaffected. The header needs the timer and the flag members. A test should feed many frames quickly and check two things: every frame still emits frameShown, and the final frame ends up painted once the last deferred timer has fired.